Loading settings from the window's Load Settings menu needs a clear, uniform refusal for files that are not QOR settings files. A file without the settings header, or one with a line longer than the reader accepts (over 1 MiB), should bring up one error box saying "'name' is not a QOR settings file." under the "KEB QOR Programmer" caption. It must leave the current configuration and the remembered settings file name untouched. Control characters in a file name must be shown escaped, not passed raw into the message.

The settings reader is moving from skipping an oversized line to refusing the whole file. Until now a settings file with a 200 MB line still loaded: the decoder type fell back to 1 and a later user line was still applied. It is now to come back as too large and apply nothing, bounded by a maximum line size and a maximum file size. The command-line tool already reports such files as "more than 64 MiB, or a line of more than 1 MiB". The window's load path has to match this. A too-large file should produce the same "is not a QOR settings file" box as a file with no header, rather than a half-applied configuration or a separate message.

The menu path needs its own test, next to the test that saves a file and loads it back. I'll make it table-driven over three files: one with no header, one whose line is one byte over the line bound, and one whose name contains an escape and a bell. Each case writes the file, points the open dialog's answer at it, and clicks LoadSettingsMenuItemClick. It then expects exactly one box with the exact text, caption and error icon. The box shows only the base name, which is what TempPath paths reduce to. In the escaped case the name must appear with backslash-x escapes, matching what the CLI now prints.

Every case must leave both Config() and PrintSession().SettingsFileName as they were. A failed load that still updated the remembered file name would make a later Save overwrite the wrong file. To make "unchanged" meaningful, I first give user 3 a non-default code, so a load that resets or partly applies settings shows up. Boxes.Shown is cleared per iteration, and SCOPED_TRACE names the failing case.